brixel-cli loads the picture decoders, SVG rendering included, into its own process. A crash in a picture library on a hostile file therefore takes the whole command down. Decoding and SVG rendering should happen outside the command's process, so that such a failure only makes that one picture unreadable.

Today this header declares kDrawingRenderEntry and the DrawingRenderEntry function type. The icon-set code looks that symbol up through DecoderModuleFunction and calls it once for the drawing's own size (side 0) and once for each requested size. Picture decoding goes through a module entry point in the same way. I am moving all of this into a separate brixel-picture-decoder program that brixel-cli runs only when a command needs it. That program takes an SVG on standard input and renders it at every side given on its command line, so the CLI makes one call with the sides 0, then each size, and reads back a vector of rendered pictures. So the entry-point constant and its type leave this header. Only IsSvgDrawing stays, and its comment should say "picture decoders" now, not "decoder module".

Other things have to change with it. The module constants in the picture-decoder header give way to the program name. The CLI has to stop including DecoderModule.h. The extent must come from rendered[0], and size i must map to rendered[i + 1]. A test should check that an SVG icon set still comes out at the drawing's aspect for each size. It should also check that a render failure reaches RaiseUnreadable with the program's message.